When the origin's chunked framing breaks early but the origin keeps sending and then holds its connection open, the proxy should answer the client 502 promptly, not wait for the origin to stop. The test rig cannot drive a gated origin until the client closes, so this cannot be pinned down today.

The Rig has stepping helpers that run up to uMaxMs of clock, and the ScriptedOrigin can hold sends behind gates. There is no helper that keeps opening those gates while watching the client. To test a broken-chunking answer that arrives while the origin is still streaming, I need a loop that steps the clock in 16 ms ticks, calls origin.release() every uGateMs, pumps the client, and stops once c.bClosed is set or uMaxMs passes. It returns the clock time used, so a test can assert an upper bound. Because the check is uMs % uGateMs == 0, uGateMs should be a multiple of 16 (for example 64), otherwise gates open less often than intended.

A fetch wrapper in the delivery tests captures stdout and calls this helper. The new test queues a framing error in the first piece, then 40 gated 1000-byte pieces, then a hold. It expects the client to be closed within 500 ms of clock and to receive a 502. Alongside this I am adding rows for chunked bodies where the origin closes inside or before the trailer section, an empty size line after a chunk, and one-byte chunks that exceed the limit through framing bytes.